A PNG picture bound to an effect's channel is always read as plain linear data today, with no way to say that its texels are sRGB-encoded. Colour textures such as photos then look washed out or too bright once a shader lights or blends them. I want the --channel option to take an extra "srgb" word after the source, next to the filter and wrap words, so a picture can be marked as sRGB. It should only apply to pictures: putting it on a buffer, the keyboard or none should be a usage error that says why.

The --channel parser takes PASS.N=SOURCE followed by comma-separated words, each of which must be a filter (nearest, linear, mipmap) or a wrap (clamp, repeat). Anything else fails with "'cubic' is no filter (nearest, linear, mipmap) or wrap (clamp, repeat)". The binding holds a filter and a wrap, but nothing says whether a picture's texels are sRGB. So there is no place to record the wish, and no syntax to express it.

I am adding "srgb" as a third kind of word in the same comma list instead of making a new option or a suffix on the file name. It fits the existing PASS.N=SOURCE[,FILTER][,WRAP] form, and parsing stays one loop over words. The binding gets an srgb flag, false by default. The word only means something for a PNG source, because buffers and the keyboard are not colour data in that sense. So when the source is not a picture, "srgb" should be refused. I plan to reuse the same "is no filter ..., wrap ... or srgb (a picture's)" message for that case, and for an unknown word, instead of writing a separate message. The existing cubic case's expected text therefore changes. The usage string in the first error probably needs a look too, so it can mention the new word. After parsing, the texture upload code still needs to honour the flag, probably by choosing an sRGB internal format.

The tests need to pin down several things. "image.2=rock.png,srgb" parses and sets binding.srgb on channels[2], and the filter and wrap checks already in the loop still hold for the other channels. "keyboard,srgb" is rejected with the exact message. The changed wording for an unknown word like cubic is checked as well.